A text field placed without a name currently gets an empty name from scripts, so it cannot be reached as "instanceN" the way an unnamed sprite can. Unnamed fields should take the next default instance number, counted together with unnamed sprites in placement order, so scripts addressing these default names find the right object.

Today cTextFieldClip::Name returns the holder's name when there is a holder, and that is empty for a field placed without a name. Unnamed sprites already get "instanceN" names from a shared counter, so a movie that mixes unnamed sprites and fields gets numbers that skip the fields. I'll give the field clip a stored defaultName_ and a NameIfUnnamed(uint64_t&) method that takes the next number from that same counter. It assigns only when the holder exists, has no name of its own and no default has been given yet, so calling it again does not use up numbers. Name then falls back to the default only when the holder's name is empty. The timeline code that numbers unnamed sprites probably needs to call NameIfUnnamed at the point where each field is placed, and I still need to check that path.

The test places, in order, an unnamed sprite at depth 1, an unnamed field at depth 2, a named field at depth 3 and an unnamed sprite at depth 4. It then expects instance1, instance2 and instance3 to report depths -16383, -16382 and -16380, so the named placement at depth 3 takes no number. It also expects instance2.text to read "field".